When the filter command runs a list of row-local filters, decoding already overlaps with filtering and encoding. Filtering and encoding do not overlap with each other. The encoder's row callback does the filtering itself, so every band of rows is first filtered and then encoded on the same thread, and that thread spends part of its time on each. On large pictures the wall-clock time is roughly decode overlapped with the sum of filter and encode. It should be closer to the slowest single stage. The output must stay identical, and failures and early stops must still end cleanly.

Today the row-local branch starts a decoder thread that writes into a 512-row window through TZelRowFeed. The encoder is TZelImageCodec::EncodeWindow, and its callback, filterUpTo, releases rows the writer has finished with. It then waits until the feed has at least max(AAtLeast, filtered + 64) rows and runs list.DoPaint over bands that never cross the window's wrap boundary. So filtering happens inside the writer's request on the writer's thread. While DoPaint runs, the encoder is idle, and while the encoder compresses, nothing filters. That serialisation of filter and encode is the lost time.

My plan is to move filtering onto its own thread, so the pipeline becomes decoder, filters and writer. The filter thread loops until `filtered` reaches the height. Each time round it waits on the feed for filtered + 64 rows, filters them in wrap-safe bands as before, and publishes filteredRows under a mutex with a condition variable. The writer's callback still calls feed.Release(AAtLeast - 1). It then records releasedRows, notifies, and waits until filteredRows reaches min(AAtLeast, height) or the filters report failure. I considered keeping filtering in the callback and only prefetching more rows, but that leaves the compute on the writer's thread. A separate thread is the only way the two stages run at once. The ms total is still kept around DoPaint only, and now only the filter thread touches it.

The window creates a new interaction. The decoder cannot write past rows the writer hasn't released. So the feed can return no more rows than the filters already have, meaning the window is full of filtered, unwritten rows. In that case the filter thread must not spin. It waits on the condition variable until releasedRows changes or a stop is requested, then asks again. This wait probably depends on WaitRows(filtered + 64) returning early with whatever is available rather than blocking for all 64. I need to confirm that in the feed; otherwise a full window would deadlock. The last band is shorter than 64 rows, which is also why the writer waits for min(AAtLeast, height) and not AAtLeast.

Shutdown needs care. If WaitRows returns negative (decoder error or cancel), the filter thread sets filterFailed, notifies and exits, so the writer's wait ends and the callback returns -1. If the encoder stops midway, whether from an error or by finishing, I set stopFilters under the lock and notify. I then call feed.Cancel() so a filter thread blocked in WaitRows wakes up, and join it before the existing Cancel and decoder join. The filter thread is only started after WaitBegin succeeds, so it never sees an unset height or window. Height is read by the filter thread, but it is assigned before the thread starts, so that is fine.

Three threads now touch the window's rows. The filters write the rows that are decoded but not yet filtered. The writer reads rows below filteredRows. The decoder writes only rows past the feed's count. These ranges don't overlap, so no extra locking of the pixels is needed. Publishing filteredRows under the mutex orders the pixel writes before the writer's reads.

A test should check that output bytes equal those of the sequential path for pictures taller than the window and with heights that aren't multiples of 64 or 512. It should also check that a truncated or corrupt input and a failing output both return an error without hanging.